Saving an export, such as a car setup, currently overwrites the folder that File > Open remembers. The next Open then starts in the export folder and not where documents were last opened from. Exports should remember their own folder, kept apart from the folder used for opening.

Right now QtDialogs::save_file stores the chosen file's folder under last_folder_key. That key probably also drives where the open dialog starts, so one export moves the starting point for File > Open. I plan to give saves their own export_folder_key and add an export_folder() accessor. That way other export paths, like pictures or table text from the laps page, can start from the same place. The accessor returns an empty string when nothing is stored or the stored path is no longer a directory, and callers then fall back to their own default. The folder is still only stored when a file is actually chosen.

The save dialog's starting folder comes from proposed_path, and I'm leaving that alone. The test should set last_folder_key to the home folder first. It then checks that export_folder() is empty before any save, and that after a save it equals the saved file's folder. It should also check that last_folder_key still holds the home path.